A batch copy run does not pin down its file set. It reads the selected source files and selected extracted files at the start, again when it previews names, and again when it copies. If the selection in either list changes while the run is going, the files that get copied may not be the ones that were previewed and checked for repeated names. The run should fix its file set once, when it starts, and use that same set from the name preview through to the end of the copy, so what is checked is what is copied.

Today `runBatchCopy` first asks the window whether both `selectedSourceFiles()` and `selectedExtractedFiles()` are empty. If they are, it may call `selectAllSourceFiles()`. Then `previewPass` and `copyPass` each ask the window for both lists again. So each run reads the selection three separate times. `previewPass` builds a `BatchPreview` sized from those lists and fills `repeatedNames`. `copyPass` then sizes the files and copies whatever the lists hold at that later moment.

That is where the problem lies. The repeated names and the overwrite decisions belong to one snapshot, but the copy can act on another. The run probably lets events through, for example prompts during the preview or `ProgressPacer` during the copy. If so, a click in a list between the passes changes what `copyPass` sees. That still needs a check, but there is no reason for the passes to rely on it not happening.

My plan is to read both lists once at the top of `runBatchCopy` and hold them in a small struct with a sources list and an extracted list. Both passes take the struct by const reference, and they keep their local `sources` and `extracted` names as references into it, so their bodies stay as they are. I prefer this to having `previewPass` return the lists it used, because the empty check and the select-all fallback also need the same snapshot. One edge case is that select-all path. After `selectAllSourceFiles()` the snapshot is stale, so I re-read the source list at that point. The extracted list was empty and select-all only touches sources, so it stays as read. If the user declines, the run ends as before, with focus on the source list and an empty string returned. `destinationFiles` is already read once and passed to both passes, so it needs no change.

A test should change the window's selection after the run has started, between the preview and the copy. It should then assert that the copy uses the original list in both the byte totals and the files written. A second test should cover the empty-selection path: after the user accepts select-all, the run should copy every source file, not nothing.